Reads of corporate actions and share changes from the reference database files have no overall budget. One query can pull any number of rows or any amount of text, even though each single cell is already capped. They also accept a view standing in for the expected table. Corporate-action reads should stop at the configured row and text-byte limits with a clear over-budget error. They should also refuse a view named like one of their tables.

Today the corporate reads cap each cell at 1048576 bytes, but nothing bounds a whole query. A file with a huge xrxd table can make one CorporateActions call hold far more than any caller wants. The reads also query xrxd and share_change by name, so a view with that name is read as if it were a table. The store already takes a Limits value through NewFileStore, and other readers in the project seem to be getting the same treatment, blocks loading and security search among them. So the corporate path should charge its rows and text bytes against the same Limits and fail with ErrOverBudget. The database layer is gaining a RequireTable check that returns ErrNotATable, and the corporate reads should call it for xrxd and share_change before they query.

I would rather reuse the shared budget and table check than add special counters to the corporate code. That way the messages match everywhere: "xrxd.db3: over the budget of one reference read: more than N rows" or "… bytes of text", and "only tables are read: xrxd is a view".

For tests, I fill the usual fixture and open stores with Rows = 2 and with Bytes = 4. Each must fail with ErrOverBudget and the exact text. A second test replaces both tables with views and checks both prefixes: "read xrxd.db3: …" for actions and "read share_change: …" for shares. Those prefixes probably come from how each path wraps its errors, which I still need to confirm.